The environment-block test that spawns a real child sets QLM_BLOCK_KEEP, QLM_BLOCK_OVER and QLM_BLOCK_HIDDEN by hand and unsets them only at the very end. If an assertion fails first, or if any of them was already set beforehand, the process environment is left changed or wrongly cleared for later tests. The test should always leave the environment exactly as it found it.

Right now RealChildSeesTheMergedEnvironment calls setenv for three names behind ASSERT_EQ and ends with three unsetenv calls. An ASSERT that fails returns from the test body early, so the cleanup never runs. Even on success, unsetenv drops any value that was there before instead of putting it back. The same hand-rolled pattern sits in other test files: tracer tests with their EnvVar class, the temp-directory fixture, ScopedTz, and the COM module test. Those are moving to a shared qlmtest::ScopedEnvC, so I'm using it here as well rather than adding another local restore class.

I create one ScopedEnvC with no arguments and call Set for each name. It should record each prior value and restore it, or unset the name, when it is destroyed, even if the test leaves early. I still need to check that it remembers the first saved value when a name is Set more than once. One ordering detail matters: the test snapshots the environ pointers before the run and after, to show the block does not reorder the environment. All the Set calls must finish before that first snapshot, and the restore must happen only at scope exit, after the comparison. Both hold once the trailing unsetenv calls are gone. Apart from the three ASSERT_EQ checks on setenv, the test's assertions stay as they are.